Updating an existing roll-up row first converts the row it has just read into name/value pairs, then looks each amount up again by name. That is wasted work on every posted transaction. Combining amounts should use the row exactly as the engine reads it, with the same sums as today.

Today the caller reads the row with session.readRow and turns it into Values with fu::db::namedValues before calling combinedRollUpAmounts. Inside, valueAt first checks whether the pair at the column's index has the wanted name. If it does not, it falls back to findValue by name. For the transaction it passes SIZE_MAX, so the lookup is always by name. Building a named copy of the whole row only to index it back by position is pointless. The row already holds its values in the order of `columns`, and columnAt gives the position directly.

So I'll take a fu::db::Row, index it with columnAt, and yield Null when the index is past the row's end. The transaction stays Values and is looked up by name with findValue, again Null if absent. valueAt then has no users and goes away. The caller drops its namedValues step, and the header comment should say the row is in column order. A test should check that sums for add, subtract, a short row and a missing transaction field are unchanged.